The listing code should only turn users and groups into text lines; it should not also write files. Its line-saving helper returns a bare yes or no, so whoever saves a listing cannot learn or report why the write failed.

Today this file mixes formatting with file output. Beside ListingUserLine and the other formatters, WriteTextLines adds up each line's length plus two, fills a byte buffer with every line followed by "\r\n", and passes it to WriteFileAtomically(path, bytes) as a plain bool. That is the file's only reason to include the file I/O header. Elsewhere, WriteFileAtomically is now being called with a FileFailure that carries a Reason, so the two-argument form this helper relies on is probably going away.

I could give the helper a FileFailure parameter and keep it here. But then the listing module would keep a dependency it does not need, and the code that actually saves a listing is the right place to choose the message. So I will delete WriteTextLines and the include. Before that, I need to find every caller and the declaration, probably in the listing header, and make sure each caller now writes its own CRLF bytes and reports the failure reason. A test should check that a saved listing still ends each line with CRLF, and that a failed save reports a reason instead of just failing. The text from ListingUserLine itself is untouched by this.